Printing a report always starts from a fresh printer setup. Whatever the user chose in the print dialog for a chart or trends printout, or for an earlier report, is forgotten. Report printing should remember the window's printer settings the same way the other printing pages do.

Right now `ReportPage::printReport` builds a local `QPrinter(QPrinter::HighResolution)` on every call. It runs it through `prompts_.printerSetup`, prints the text, and then throws it away. So any printer choice, paper or orientation set in that dialog is gone next time. `MainWindow` already owns one printer (`printer_`) and hands `*printer_` to `ChartPage` and `TrendsPage`. The report page is the odd one out.

I'll have `ReportPage` take a `QPrinter&` and keep it as `printer_`. `printReport` will then set up, print and check `printerState()` on that printer. I'll pass the reference rather than have the page own a long-lived printer, because sharing is the point: setup done on the chart page should carry over to reports too. I'll insert the parameter after `prompts`, matching the other pages. `MainWindow` and any test that builds `ReportPage` need updating. The shared printer probably needs to be high resolution, as the local one was, and that's still worth a look where `MainWindow` creates it. A test should pin down that settings from one `printerSetup` call are still there on the next print, and that the error message still shows when the printer is in the error state.